Charts draw everything onto report pages and clipboard pictures, including screen aids such as the cursor's line and marks, which have no place on paper. Series and other items should be able to appear on screen only, while pages and pictures still show the curves, axes and title.

Today the chart's constructor inserts the title row and sets up the axes, but it only has QCustomPlot's stock layers. RenderTo works out the device scale, calls PrepareDrawing and then toPainter, so whatever is drawn on the widget also lands on a page or a picture. Nothing in QCustomPlot marks a plottable as "not for export". A layer is the natural unit for this, since QCPLayer has its own visibility. I can add a "screenOnly" layer above "axes", so cursor lines and marks draw over both the curves and the frame. RenderTo hides that layer around toPainter and then restores its previous visibility, not simply true, in case someone has hidden it on purpose.

The chart exposes the layer as ScreenOnlyLayer. A series gets SetScreenOnly, which moves its plottable between this layer and "main". The flag has to survive AttachTo, because the series may be attached after it is set. A test should render to a painter and check that a screen-only series is absent there while it still shows on the widget.